The parser tests do not cover how trimming interacts with character references. Trimming should drop only whitespace written literally at the ends of text, while whitespace written as references like "&#9;" or "&#32;" survives. A test should fix this behaviour in place.

The text cases in TextCdataAndEntities already cover numeric references: they are not decoded inside CDATA, they can stand in for quotes, and they are cut off at the end of the text. Nothing covers trimming, though. The order matters because trimming runs on the raw text before references are decoded. So "<a> &#9;x&#32; </a>" should give a tab, then x, then a space when trimmed, and keep every byte when not trimmed. I am adding one entry with both expected outputs. I read the third string as the untrimmed form, since that is the one that keeps the leading literal space, but I still need to check the column order in the table.

This behaviour is also why the round-trip test elsewhere needs changing. Whitespace that comes from a reference is written back out as raw bytes. A trimming load drops those bytes, and so does a load of an element that has children. The round-trip check has to treat such content as lossy, just as it already does for CDATA that holds "]]>".